A data check (MODE 0) stops at each operation before any hydrograph is routed, so it never notices when operations are out of order. It does not catch reading a register no earlier operation wrote, or writing over water nobody has taken up yet. A full computation does refuse these, but only after the user has committed to a long run. The data check should refuse the same register-order faults the computation would, for every element, so that a clean check really means the run will go through.

Today every element in this file (apport, confluence, simple translation, save) writes its index entry and then simply returns when run.mode is 0. It never touches the ledger. In a real run, reading through reg_get or reg_get_flow_start and writing through reg_put consult the ledger and stop on an unwritten read or a written-over hydrograph. So the data check is blind to order faults that the computation refuses.

I will have each MODE 0 exit call reg_order. That helper is declared alongside reg_get_flow_start. It takes the registers an operation reads and then the ones it writes, and checks them through the ledger exactly as the readers and reg_put do, but without routing water. The alternative would be to run the real reg_get and reg_put on zero-filled hydrographs. That would allocate and copy for nothing and blur the meaning of the check.

The per-element details matter. The apport element may read register 1 before anything wrote it, as reg_get_flow_start allows, but only when op.was_given(1) is false. So may_be_unwritten is !op.was_given(1). The confluence reads both of its inflows and writes the outflow. The save element writes nothing. Its read is consumed only when outlet_mark is 0; otherwise a copy is kept, matching the computation path. Conduits, reservoirs and the dq/dh branch elements need the same treatment in their own files.

Tests should check several cases. A MODE 0 run with a confluence whose inflow was never written should stop. Two writes to the same register with no read in between should stop. A save with a positive outlet mark followed by a read of the same register should pass.